In the channels dialog, a number field can show text that its check refused, such as letters, an empty field or an out-of-range number. The channel then keeps the old value or a prefix of what was typed. If I click another channel in the list, that text disappears. If I press OK, the dialog closes with a value nobody typed. The dialog should keep the channel in front, with the bad field focused, until the field is fixed, and OK should not close while it stays wrong. Cancel should still close. A red mark from one channel should not carry over to the next channel shown.

Today SelectionChanged simply calls HideSettings, rebuilds FSelectedChannels from the tree's selection and shows the new channel's settings. Nothing checks whether a field of the channel being left holds refused text. HideSettings hides rows but leaves each edit's red style, error property and tooltip in place. So a mark made for one channel can still sit on the same edit when another channel is shown. The form also has no CanClose override, so OK always closes. Until now the shared helper RefusedNumber counted any edit with a range property and a non-empty error. That cannot tell a parser's refusal apart from a mark that only explains a cross-field rule. The shared helpers are growing an explicit refused flag, set by RefuseNumber and cleared by MarkEdit and UnmarkEdit, plus RefusedNumberEdit and RevealRefusedNumber to find and focus such a field. I build on those.

For OK, I override CanClose. For Accepted it returns false while RevealRefusedNumber finds a field, and that call also focuses the field. Any other result passes, so Cancel still closes. For the list, I stop SelectionChanged at the top when a channel is shown and RefusedNumberEdit finds a field. In that case I put the old selection back and reveal the field. Restoring the selection inside a QSignalBlocker on FView keeps the handler from re-entering itself. I reselect every item whose channel is in FSelectedChannels, so a multi-channel edit stays whole. I reset the current item to FSelectedItem with NoUpdate so the selection is not disturbed. Letting the switch happen and warning afterwards would not work, because the channel has already been left holding a prefix.

In HideSettings I unmark the number edits and restore each one's own hint from OWN_HINT, since those marks belong to the channel shown last. Without this, a stale refused flag on a hidden edit could still block later. RefusedNumberEdit only skips disabled edits, not hidden ones.

The inactive-time check needs care. When the user types a time that is not above every selected Ethernet channel's timeout (seconds times 1000 at most Timeout), it is a refusal and should block, so with AStore I call RefuseNumber. When the user changes the timeout instead, the stored time was valid when it was taken, so the field is only marked with MarkEdit and OK is not held. In the client branch, a field that already holds a refused number must return false before the code unmarks it. Otherwise editing the timeout would wipe the refusal of a bad typed value.

A test should type letters into a port field and then click another channel. The selection should stay put, the field should be focused, OK should not close, and Cancel should. After the field is mended, switching should work and no red mark should remain on the next channel. A typed inactive time at or below the timeout should block OK. Raising the timeout past a stored inactive time should only mark the field and let OK through.